A few spots in the import-stall measurement program and in the `RealServices::bundle()` code drifted away from the project's clang-format style. One-line `for` loops put their body on the same line. Some long expressions are wrapped by hand in places the formatter would not choose. The `Services` brace-initialisers are laid out in hand-aligned columns. As a result, running the formatter over these files produces changes, and those changes show up as noise in unrelated work. I want these files to match what the formatter emits, with no change in behaviour, so that later edits stay clean.

The code in question builds a synthetic xlsx workbook. It has a configurable number of row attributes and shared strings, and it measures the longest stall while `Form1` imports it. Separately, `RealServices::bundle()` packs the platform implementations into a `Services` value. All of this works. The problem is only layout. The attribute and shared-string loops in `workbook` keep their bodies on the `for` line. The row-building concatenation breaks at `"</v></c><c r=\"B" +` and carries `QByteArray::number(r + 1)` to the next line. The `done` expression in `measureImport` breaks after `||`. Both `Services` initialisers use hand-picked columns. None of these matches what the formatter produces.

The cause is plain drift. Someone aligned or wrapped these lines by hand, or formatted them under different settings. Running clang-format with the project's configuration rewrites them, probably because of the column limit and the rule against short loops on a single line. The fix that fits is to run the formatter on the affected files and accept what it emits. Nudging the lines by hand toward a guess of the style would only produce another mismatch. I also want to avoid adding format-off markers. The hand-aligned `Services` lists look tidy, but protecting them would carry a special case in the code forever.

The outcome is not the same in every spot. In `main`, the `Services real{...}` initialiser lists its eleven members one per line. In `RealServices::bundle()`, the same member order is bin-packed four, four and three across three lines. The likely reason is that the formatter treats a braced list in a variable declaration differently from one inside a return statement. Either way, I should keep what the formatter gives and not make the two initialisers match by hand, or the next formatter run will simply undo my edit. The `done` condition now stays on one line after `=`, which is fine as long as it fits within the column limit.

Nothing outside whitespace may change. I need to check that the string pieces in the row concatenation keep the same order: the `A` cell value, then the `B` cell reference built from `r + 1`, then `corners[r][1]`. I also need to check that both `Services` initialisers still list messages, dialogs, screen, commandLine, shell, settings, association, spreadsheet, printer, clipboard and progress in that order, since aggregate initialisation depends on position. The `reserve` calls, the `corners` table and the tick/quit logic in the timer lambda all stay exactly as they are.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project still builds and the stall measurement program runs as before. The real check is that running clang-format on these files again produces no further edits. If the project has a format check in CI, it should pass on these files, but that still needs a look.